The tests find the preview program, the Maya plug-in, the shader library and its declaration through paths compiled into the test binaries, such as MATTORA_PREVIEW_EXE, MATTORA_PLUGIN_PATH and VELA_MATTORA_LIBRARY. They only work while the build tree sits where it was configured. Move or copy the built tests and their companion files elsewhere, for example to a different machine or a packaged test folder, and they look in the old location and fail. The tests should find these built artifacts next to the running test executable, so the test suite can run from wherever it is placed.

Right now every test hands a compile-time macro straight to the code under test. This file passes MATTORA_PREVIEW_EXE to testsupport::runProgram. It copies MATTORA_PLUGIN_PATH and the vela_mattora.mi that sits beside VELA_MATTORA_LIBRARY into a temporary plug-in folder. It also uses both macros as arguments in the plug-in error cases. Those macros are probably absolute paths into the build tree, so the tests are tied to one location on disk.

I want one small helper in the shared test support, testsupport::besideExecutable, that takes the configured path and resolves it next to the running test binary. It probably keeps the file name and swaps the folder for the executable's own. I could redefine the macros in the build so they hold bare file names. But the macros are also used in string arithmetic and in parent_path() lookups. A runtime helper keeps one rule in one place, and each call site stays readable. The helper returns a std::string, so it can replace const char* uses directly. In the mayahost support header, pluginPath() therefore changes to return std::string.

The edge cases are the spots that derive other paths. The declaration file is found through parent_path() of the resolved library, so it must come from the same relocated folder. Some cases embed the path in the expected error text: the "not a library", "missing exports" and "version mismatch" loader cases. Those expectations must use the resolved path too, or they will compare against a stale location. Paths that are meant to be missing, like "missing.so" and "no/such/vela_mattora.so", must stay literal. Relative working directories such as dir_ / "work" keep the executable path valid only if the resolved path is absolute, so the helper should return an absolute one.

The same substitution has to reach the other suites: preview edges, allocation, host paths, mayahost edges, the mentalray loader, and the plug-in fixture header. The helper header under support/ has to exist and be built. The existing tests are the check. They should still pass in the build tree, and they should also pass after the test binaries and artifacts are moved together.